When the USB cable is pulled while a transfer is in flight, the failed transfer is not always reported as a device that went away. Right after the failure, the commands that follow can still end in a host error for a short while. Only once the disconnect has begun does the kernel say the device is gone. A single check made right after the failure can land in that window, and then a vanished radio looks like an ordinary host error. The pulled cable should be recognised reliably, and the test should cover that delay.

Today NoteIfGone sends one TEST UNIT READY after a transfer whose outcome is HostError. It marks deviceGone only if that single probe comes back Gone. This matches a kernel that ends the in-flight command in DID_ERROR and answers the next command with DID_NO_CONNECT. But the USB core fails the URBs at once. Until usb-storage's disconnect has begun, the commands after the failure can also end in DID_ERROR. A single probe that lands in that gap sees HostError and returns, so the pull is never noticed.

The fix is to repeat the probe while it keeps ending in a host error. I stop as soon as it answers Gone (mark the transfer gone) or answers anything other than a host error (the device is still there). I cap it at ten tries with a 30 ms sleep between them, roughly a third of a second at worst, so a device that keeps failing with host errors doesn't stall the caller for long. Sleeping needs the thread header. The transfer's own hostStatus stays DID_ERROR, and Describe should still mention both DID_ERROR and DID_NO_CONNECT. A real-device check of this window probably needs the virtual radio to hold a command and pull the cable mid-write.

The unit test HostErrorOfAPulledCableIsReportedAsGone has to model the gap. The failing 0xFF command ends in DID_ERROR. The link's TEST UNIT READY probes get DID_ERROR twice and then DID_NO_CONNECT on the third try. The test then expects opcodes 0xFF, 0x00, 0x00, 0x00, showing the retries happen and stop at the first Gone. After that, a read reports Gone, and the opcode count reaching six pins that the read's own probe is told DID_NO_CONNECT immediately with no further retrying. The read buffer must stay zeroed.